Scoped environment variables in the tests are handled three separate ways, and they disagree on what happens at scope end: one restores the old value, one always clears it. I want one shared helper that every test uses, restoring the previous state, so children still inherit the variables.

This header declares a `ScopedVariable` whose Win32 body reads the old value with `GetEnvironmentVariableA` (into a 32768-byte buffer) and restores it with `SetEnvironmentVariableA`. The test program's child-mode file defines the same class again with `_putenv_s`, and its destructor always unsets the variable instead of restoring it. `TempEnv` keeps its own map of saved values. Two definitions of one class in `wb::test` probably clash when linked together, and the second quietly loses any previous value.

I'll drop the declaration here, include the shared environment header, and delete both local definitions. `TempEnv` will hold a vector of scoped variables released in reverse order, so a name set twice ends as it began. Tests should check three things: a variable that existed before gets its value back, one that was absent is unset again, and a started child sees the value.